When a player types several keys ahead at the main menu, any key queued behind the one that opens a list gets thrown away when the list appears. For example, typing O then N quickly should open the occupation list and, once an occupation is picked, go straight on to making a new character. Today the N is lost. Keys typed ahead of a list should survive for the screen after it. Keys typed while the list itself is showing should still be dropped, so that a stray key there cannot quit.

The key ring is a deque of strings guarded by a mutex. The host pushes keys into it, and the only way to discard keys is rt_clear_keys, which empties the whole ring. The list code probably calls it when it opens or closes, so that keys pressed at the list do not leak out. But a key the user typed before the list appeared sits in the same deque and gets wiped too. The ring has no record of when each key arrived, so there is no way to tell the two groups apart.

My plan is to give every queued key a serial number taken from a running counter. I also add a call that returns the current counter as a mark, and replace the clear with a call that drops only keys whose serial is greater than a given mark. The list takes a mark when it appears, and later erases only what came after that mark. Keys typed earlier stay queued in order.

Clearing with a timestamp would be fuzzier, and clearing with a count would break once keys are consumed in between. A monotonic serial avoids both problems. The counter must never reset, even between runs, so that a stale mark can never look newer than a fresh key. A full ring still drops the new key, and that key takes no serial. Mouse states are left alone. The callers of rt_clear_keys all need a look so they can switch to the mark-and-clear pair.

A test should type "on" at the main menu, then type "q" at the occupation list, then pick Healer. It should check that the program did not quit, that a second character slot was made, and that the characteristics dialog is showing.